The fake HTTP server used in tests answers one connection at a time and always writes a fixed set of response headers. That is not enough to fake a web API like Google's. Tests need responses with extra headers, such as a redirect's Location, and the status line should read properly for redirects (302) and conflicts (409). Tests also need the server to handle several requests at once, so slow answers overlap and may finish out of order, the way a real service behaves. Existing tests must keep the current one-at-a-time behaviour unless they ask otherwise.

Right now `serve()` loops on `listener_.accept` with a 50 ms timeout. For each peer it runs everything inline: the optional TLS handshake, `readRequest`, recording the request under `mutex_`, calling `handler_`, and writing a head that holds only the status line, Content-Type, Content-Length and "Connection: close". So a handler that sleeps blocks every later connection. A client that fires several requests in parallel can never see them finish out of order. There is also no way to add a header, and `reason()` only knows 200, 400, 404 and 500, so anything else falls to the default.

The Google fake I'm writing needs all three things. It has to redirect, it has to answer conflicts, and it has to exercise the client's concurrent fetching. My plan is to move the per-connection work out of `serve()` into a member function, `answer(Peer&)`. The early `continue`s become `return`s. `serve()` then either calls it inline or, when the server is concurrent, starts a `std::thread` that takes the peer by move.

I keep the inline path as the default, through a `concurrent` constructor argument that defaults to false. Existing tests that depend on requests being handled and recorded in arrival order keep their behaviour, and only the fake that wants overlap opts in. I considered a thread pool, but a test server sees few connections, and a thread per connection is simpler. I'll keep the threads in `workers_` and join them all after the accept loop ends, so that stopping the server waits for answers still in flight. This holds the `this` capture valid until the destructor has finished joining `thread_`. `requests_` is already guarded by `mutex_`, so parallel recording is fine. The handler itself will now run concurrently, though, and handlers that keep state need their own locking. The TLS context is shared across threads, which OpenSSL allows, and each connection still gets its own `SSL` object.

For headers, `FakeHttpResponse` gets a `headers` vector of name/value pairs, defaulting to empty. Its lines go out after Content-Length and before "Connection: close". I'll give `FakeHttpRequest::headers` a `= {}` default too, so designated or aggregate initialisation without it doesn't warn. I'll add "Found" for 302 and "Conflict" for 409 to `reason()`. The `workers_` vector also needs `<thread>` in the header, which is probably already included because of `thread_`.

A test should start a concurrent server whose handler delays the first request longer than the second. It should fire both and check that the second finishes first, and that both show up in the recorded requests. Another test should return a 302 with a Location header and check that the client sees both the status and the header. The existing serial tests should pass without changes.